On a normal user account the install wizard always proposes the shared program folder (for example C:\Program Files\Kefelo), even when this user cannot write there, so the installation can only fail. When the shared folder, or an earlier installation inside it, is not writable, the wizard should propose the user's own per-user programs folder instead, explain why, and install there even if that folder does not exist yet. The help file step also needs fixing: it must never overwrite or delete an olvassel.txt it did not write, nor one the user has since edited.

Today `defaultInstallTarget` returns a plain string. It reads ProgramFilesDir from the registry, falls back to the Windows drive's Program Files, then to the executable's own drive, and appends the program folder name. `button_nextClick` copies that string into `target`. It never asks whether the current user may create anything there, so a user without administrator rights is steered into a failure. Installation makes only the last level of the target folder, and the help button writes olvassel.txt beside the executable and deletes it on `FormDestroy`, whatever was in that file before.

To choose a good default I need to know whether this user may write to the shared location. Checking permissions through ACLs would be fragile, so I will try what the installation itself does: create a directory. The probe takes a name nobody uses (`~kefelo<n>.tmp`), skips any name that already exists so it never touches another file, and removes only what it made. It has to probe the right place. If the Kefelo folder already exists, the new files go into it, so the probe runs inside it. Otherwise the program folder would be made in the base, so the probe runs there. If the probe fails and `userProgramsDirectory()` gives a non-empty path, the proposal becomes that path plus the program folder name. The function then returns a small struct, `DefaultTarget`: the folder plus the unwritable place, either the base or the existing folder. From that `perUserTargetNote` builds a Hungarian explanation that names the place in parentheses. If there is no per-user place, the old proposal stands with no note. It is still the best guess, and it fails loudly at install time as before.

The wizard needs a `targetNote` next to `target`. A shared `showDefaultTarget` serves both `button_nextClick` and the "Alapérték" button, so resetting after a manual choice brings back both the proposal and its note. A folder the user picks simply replaces the proposal.

The per-user Programs folder under LocalAppData often does not exist on a fresh account. Install has to create that parent. I will allow this only for the per-user target and keep "only the last level" everywhere else. Otherwise a mistyped path like C:\Nincs\Kefelo would silently produce a folder tree, so that case must still show `kTargetNotCreated` and leave C:\Nincs absent.

For the help file, I will remember what I wrote. If olvassel.txt already existed, I open it as it is and never delete it. On `FormDestroy` I delete the file only if its contents still match what I wrote, so a copy edited in Notepad survives. When the program folder is not writable, the missing-file message still appears and nothing is executed.

The tests should pin these points. A writable Program Files keeps the old default, leaves the note empty, and leaves a directory listing and someone else's `~kefelo0.tmp` exactly as they were. An unwritable Program Files gives the per-user target and the note naming "(C:\Program Files)". A pick followed by a reset returns to the per-user proposal. An unwritable existing Kefelo folder is passed over and the note names that folder. With no per-user place, the shared folder comes back with no note. Installing into the missing per-user Programs folder succeeds, shows no messages, and launches the installed exe. On the documentation side, an edited readme is kept and an olvassel.txt that was already there is neither overwritten nor deleted. The existing test that used a string return now compares `.folder`.